Today, every text encoding other than UTF-16 and UTF-32 is converted by calling ICU directly. Collation, case folding and transcoding therefore cannot go through anything but ICU. On Windows we want conversions to use the platform's own code pages while other systems keep using ICU. Callers should see the same behaviour on both. An encoding the system has no converter for fails with "Unknown text encoding" plus the name. Round-trip tests should skip such encodings instead of failing.

Right now `CTextDecoder` owns a private `Icu` struct holding a `UConverter` and a 64K buffer of `UChar`. Opening it installs the `KeepBytes` callback, which turns bytes with no character into U+DC00 plus the byte. `RestoreBytes` maps those escapes back to their bytes when encoding. The decoder works in slices because ICU counts in 32 bits. All of this ties the transcoding file to ICU headers, and case folding and the sort keys' collation include ICU the same way. I'll move the per-system work behind a small text-system header. The decoder then holds a `std::unique_ptr<CCodePage>`, forward-declared in this header so it stays free of any system headers, and opened lazily from the first piece through `CCodePage::Open`. This is better than wrapping ICU under #ifdefs inside each file, because the system layer owns the escaping of bytes and the 32-bit slicing.

The "Unknown text encoding" message now has to be built by the decoder itself, since `Open` no longer takes `why`. `m_high` stays to hold a high surrogate split across pieces, whichever converter produced it. UTF-16 and UTF-32 keep their own path. The comments should say "the system" rather than ICU. A Windows system may lack a code page (Wine has no GB18030, for instance). The `Transcoding` fixture should try decoding an empty string on Windows and skip with the reason. Tests must still show byte-for-byte round trips, including meaningless bytes and unpaired surrogates. The collation and folding code moves to the same layer and needs its own look.